In the camera catalog, the magnifier icon inside the "Search cameras" field has no name. A screen reader announces it as an unnamed button, and activating it does nothing. It should be announced with a meaningful name and tooltip, and activating it should put the user into the search field.

Today CatalogPane adds the search icon to m_search with addAction at the leading position and discards the returned QAction. A QLineEdit action shows up as a toolbutton-like child, so assistive tech exposes it as a button, but the action has no text and nothing connected to triggered. The result is a nameless, inert control next to an otherwise well-labelled field. The field itself already has an accessible name and placeholder.

I'll keep the returned QAction, give it the text "Search" so it gets a name, and set the tooltip "Search cameras" to match the field. I'll connect triggered to focusing m_search with Qt::OtherFocusReason, so pressing or clicking it moves into the field. That is cheaper and more honest than hiding the icon from accessibility. The connection's context is m_search, so it dies with the field. A test should check that the icon action has non-empty text and that triggering it gives m_search focus.